At startup Tavisto checks for a missing Orbisk SDK device folder, warns, and offers to choose an SDK folder, which it then writes into the SDK's location file. The SDK manager should own that file. Tavisto should just read the location, with no missing-SDK prompt and no writing.

Today MainFrame::checkSdk asks SdkLocation::missingSdkMessage whether the device folder exists. If it does not and SdkLocation::canRecordSdkFolder allows it, checkSdk offers "Choose SDK Folder...". useSdkFolder then calls SdkLocation::recordSdkFolder and reopens the main window so the catalogue is read again. I am removing the whole path: the three SdkLocation helpers, checkSdk and useSdkFolder with their declarations, and the TestAccess hook for useSdkFolder. SdkLocation::devicesDirectory stays as the one way to resolve the folder. Its fallback to "Devices" when the location file is missing, unreadable, or has an empty first line is unchanged. I could keep the warning and drop only the recording, but a prompt with no action adds little.

Whatever calls checkSdk after the window appears still needs a look, as does whether reopenMainFrame has any other caller. Tests of the removed helpers must go. GUI tests probably relied on the window being mapped before they hide it, so I am adding guitest::settleMainWindow. A late map after a hide would show the window again. Tests should check that startup with no SDK shows no dialog and writes no location file.